The measured-samples reader is too strict about headers and too loose about everything else. Spreadsheets write headers in any case with blanks around names, and European exports separate fields with semicolons and use decimal commas. Such files fail with "no column" today, even though their contents are fine. A column the program does not use passes without a word. A comma file whose values use decimal commas needs a clear refusal of the row that names the field counts. Files like these should read the way their authors mean them. A missing column should be reported as missing from the header.

Today `read_measured` builds a plain `CsvReader` on the stream and hands the first record to a local `read_header`. That function trims each header field and compares it exactly against `kColumnNames`. So "TOP_CM" or "Profile" is not recognised, and the first required column missing produces "no column \"density\"". Nothing in that path learns which separator the file uses or whether numbers carry decimal commas, and extra header fields are silently ignored.

I don't want to grow `read_header` in this file. The other tables need the same rules, so I'm moving header handling into a shared `TableHeader` built from a `ColumnSpec` array. Each spec gives the name, whether the column is required, and whether it holds text or a number. `TableHeader` matches names in any case, names a duplicate, and says "no column \"…\" in the header" for a missing required one. `CsvReader` gets `kFindSeparator` so it detects ';' versus ','. When the separator is ';', I set `header.decimal_comma` so number cells turn "31,5" into 31.5. I'll report each name in `header.unknown()` as a note, "column \"site\" is not used", without refusing the row. `read_row`'s "is not a number" message now takes its name from `kColumns`.

The existing missing-column test needs its expected reason updated. A new table-driven test should pin four files. One has mixed-case, blank-padded headers and reads theta 31.5 with no problems. One is semicolon-separated with decimal commas and also reads 31.5. One has an extra "site" column and reads the sample with exactly one note. One is a comma file where "31,5" makes nine fields: the header is still fine, no sample comes out, and the one problem contains "9 fields where the header has 8". Theta is compared after a round trip through float, since the stored point is probably single precision.